The main window has no tray icon. "Minimize", Enter (which presses the default Minimize button) and the close box all just hide it. On a desktop with no tray, nothing on screen brings a hidden window back, so the user loses the price monitor while it keeps running. We want a tray icon with an "open" command that brings the window back. Where there is no tray, Minimize and the close box should minimise the window normally instead of hiding it. Opening the main window must always leave it shown, restored from minimised, active and in front.

Right now `OnMinimize` calls `HideToTray`, and that calls `hide()`. The class comment says the close box "only hide[s]" the window as well, and the existing test confirms it: after `close()` the window is invisible and `EndModal` never fires. The dialog owns no tray icon at all. `OnOpenMainWindow` branches on `m_modalDepth` and `isVisible()`, but both branches end in `BringToFront`: `show()`, `raise()`, `activateWindow()`. That sequence never clears a minimised state. So a window that gets minimised would not come back on "open", and a hidden one can probably only come back through the instance server's command.

I'll give the dialog a `CTray` member, constructed with the dialog itself as its callback, and create the icon in `OnInitDialog` from `m_hIcon`. To be that callback, the dialog implements `CSystemTray::CallBack`. `OnCommand` becomes an override, `TrayMainWindow` returns `this`, and `IsHeldByModal` reports `m_modalDepth > 0`. That way the tray code, not the dialog, decides how to treat a modal dialog that is holding the window.

`OnMinimize` hides only when `m_tray.IsIconShown()`, and otherwise calls `showMinimized()`. Checking whether the icon is actually shown, rather than whether a tray exists in general, means a failed or missing tray never strands the window. If a tray appears later, it gets the icon. `HideToTray` and `RestoreFromTray` move to the shared `CSystemTray` helpers so the minimised case is handled in one place. `OnOpenMainWindow` then always restores, which lets `BringToFront` go. The close box probably routes through `OnMinimize` already, but that needs a look.

Tests run without a tray, so they should pin down the fallback. Clicking Minimize, and pressing Return, leaves the window minimised rather than hidden. `OnOpenMainWindow` leaves it visible and no longer minimised. `close()` minimises it, keeps it visible and does not end the run. `OnCommand(ID_TRAY_OPEN)` restores it from minimised.